The PNG test helper's Header always writes zero for the compression and filter-method bytes of IHDR. Tests that need a header with odd values there have to hand-assemble IHDR bytes. I want the helper to let callers set those two fields, so such tests can use it as well.

Right now PngFile::Header stores width and height big-endian. After those it appends depth, colour type, two hard-coded zero bytes and then interlace. The "refuses impossible headers" decoder test needs non-zero compression and filter method, so it builds its own 13-byte IHDR vector, shifting bits by hand. That duplicates what Header already does. I'll add compression and filterMethod parameters after interlace, each defaulting to 0 in the declaration. Adding them at the end, not in IHDR field order, keeps every existing call such as Header(1, 2, 8, 2) compiling and producing the same bytes. The catch is that the argument order no longer matches the byte order. So the body writes the five trailing bytes in IHDR order from a small initializer-list loop: depth, colourType, compression, filterMethod, interlace.

The header test then calls Header(h.width, h.height, h.depth, h.colourType, h.interlace, h.compression, h.filterMethod). Because the argument order differs from the byte order, the main thing to pin down is that default calls still emit zeros in bytes 10 and 11. Non-zero compression and filter values must also land in the right positions. The decoder should keep refusing those headers before begin.